When a call fails, the code that waits for threads running a stop handler can wait on a thread that runs no handler at all. The C library briefly blocks every signal, its own internal ones included, for instance while it starts a thread or a process. During that moment the thread's blocked set looks like the mark our handlers leave, so it is mistaken for a handler. Such threads must no longer be counted as running a handler of the run, under ThreadSanitizer too.

Today `runsAHandlerOfAStop` reads a thread's blocked set from SigBlk. It counts the thread as a handler when `HANDLER_MARK` (32) and at least one stop signal are both blocked. The reasoning behind that is that no thread blocks 32 for its own reasons, since `pthread_sigmask` lets it through. But glibc itself blocks every signal with the raw system call for a moment, 32 and 33 included. So that thread reads as a handler. What tells the two apart is 33, the other signal glibc keeps for itself. Our handlers' `sa_mask` never holds it. So I add `LIBRARY_OWN` = 33 to the class and require its bit to be clear. I also extend the static_assert, because both bits must fit the 64 bits of the SigBlk line.

The catch is ThreadSanitizer. Going by the comment I am writing, its mask in a handler blocks every signal, 33 too. `markThisThreadUnderThreadSanitizer` must therefore also unblock 33, or every real handler there would be rejected. It has to do that through `SYS_rt_sigprocmask` with size `(NSIG - 1) / 8`, like the block of the mark. `sigaddset` refuses glibc's own signals, so I turn the bit-setting in `addHandlerMark` into a general helper for any signal and have both callers use it. The mask saved before the handler is probably put back as it returns, which undoes both changes. The test should pin this down. It needs a case where the main thread blocks every signal via the raw system call, as glibc does, while the run goes on in another thread. A failed call must then not wait on that thread.